When I click a material in the tree while the price list cannot be read, I get two error boxes. The first says the read failed, and the second wrongly says the material was deleted. The tree also reloads needlessly. A read failure should be reported once, and the material should not be treated as gone.

Right now `showsel` returns false in two situations: `FindMaterial` finds nothing, or it throws `DbError`. In the `DbError` case `showsel` has already called `reportFailure` with "读取原辅材料". `clickNode` cannot tell these cases apart. On any false it shows the "该材料已不存在，可能已被删除，列表已刷新！" error and calls `loadtree()`. So a database failure gives a second, misleading message and a tree reload that probably fails as well. I'll have `showsel` record whether the read itself failed in a member flag, `m_readFailed`. I'll reset it at entry and set it in the catch. `clickNode` then shows the deleted-material message and reloads only when the read succeeded but found nothing. I chose a flag over changing the bool return type because it keeps `showsel` callers untouched; I should still look at how other callers use it. Disabling the menu items still happens in both cases.

The test renames 类别表 so the read throws, then clicks 导体/铝. It should pin down several things. Exactly one error message is shown, and it starts with "读取原辅材料失败：". The node is still in the tree. `curname` is empty. The lbgl_1 action is disabled, and the tree stays enabled.